Today there is no way to check that a sweep's recorded results can be reproduced. Given a summary file, and optionally its rounds table, I want the batch tool to replay the runs that the files record. Each replay should use that run's recorded options, seed and start. The tool should report every run whose row or rounds come out different, then a total. It should exit successfully only if every run agrees. Replaying a large sweep costs a lot, so I also want to check a random subset. That subset must be repeatable from a seed.

Options that would contradict what the summary records should be refused with a clear reason, not silently ignored. Separately, the error for a bad shard "I/N" and the shard help text say nothing about the largest N allowed, so users cannot tell what the limit is.

Right now `Read` turns the flags into `BatchOptions`, and every mode either plays a sweep described on the command line or resumes one into a summary. No mode treats an existing summary as the thing to check. I want a `--verify` flag that takes a `--summary` (and `--rounds-table` if given), plays each recorded run again from what the files say, and prints the runs that differ. The replaying itself probably belongs in a separate verify module that the entry point calls. In this file my job is to declare the flags, put them in the help list, validate combinations and fill `options.verify` and `options.sample`.

The hard part is which flags conflict. Under verify, a run's options, seeds and start all come from the summary. So any option flag from `Options()`, any `--seeds` and any `--design` would be either ignored or contradictory. I would rather refuse them with the reason ("the runs' options are the summary's") than let a user think they steered the check.

Run outputs are refused because verify writes nothing. `--shard` is refused too, because verify plays the runs of the summary it is handed. A user who has sharded files can verify each shard's summary on its own. Finally, verify without `--summary` has nothing to check, so it fails with "needs --summary FILE".

`--seed` is the subtle one. On its own it would suggest the runs' seeds can be overridden, which they cannot. With `--sample` it has a real use: it seeds the random draw of which runs to replay, so a sampled check can be repeated. So I allow `--seed` only alongside `--sample`, and the refusal message spells out that distinction. When `--sample` is given without a seed, the help says a seed is drawn from the clock and printed to stderr; the verify code has to honour that. `--sample` without `--verify` has nothing to draw from and is refused.

I put all of this in one `CheckVerify` called at the top of `Read`, before anything is parsed. That way the user gets the conflict message rather than a parse error from some option that was never going to be used. The sample count goes through `ParseNumber<std::int64_t>` and must lie in 1..`MaxRuns`. I parse as signed so that "-3" is reported as out of range instead of wrapping. `ForOption` attributes any error to `--sample`.

While adding help text I am also fixing the shard bound. The check hard-codes 1'000'000 and the message only says "0 <= I < N", so users never learn the upper limit. I want the check, the error message and the `--shard` help all to use `MaxShards`, so the three cannot drift apart. The comparison casts `MaxShards` to `std::uint32_t` to match the parsed count. I should still confirm where `MaxShards` is defined and that the resume and plan code use the same value.

Tests should pin down several things. `--sample` without `--verify` is refused. `--verify` is refused when combined with any option flag, a run output, `--seeds`, `--design`, `--shard`, or `--seed` without `--sample`, while `--seed` together with `--sample` is accepted. A missing `--summary` is refused. Sample counts of 0, negative values, values above `MaxRuns` and non-numbers are rejected. On the shard side, `0/MaxShards` is accepted, one above it is rejected, and the message names the bound. The help listing should include both new flags in their place.